In a framed dialog, the size grip is moved into the corner of the client area, and there it sits on top of whatever the dialog has in that corner. A Cancel or OK button placed at the bottom-right loses clicks near its corner to the grip. The grip should sit beneath such controls while the frame is on; the frame's own corner still lets the user resize. When the frame is removed, the grip should return to Qt's usual place in the window's corner and be on top again, as Qt normally keeps it.

GripPlacer now watches each QSizeGrip. It moves the grip to the corner of the window's contentsRect on a Move, on a ContentsRectChange of the window, and when a new grip is watched. On removal it puts the grip back at window_->rect(). It never touches stacking order, and QDialog raises the grip at every resize. So in the client-area corner the grip covers any button that reaches there, and childAt over that spot returns the grip.

My fix has two parts. In Watch, after placing the grip, I lower it. Because the dialog raises the grip again, I also handle QEvent::ZOrderChange on the grip, alongside Move. There I re-place it and lower it. Lowering sends another ZOrderChange, so I only lower when the grip is not already first in window_->children(). Otherwise it would loop. Lowering is better than shrinking the grip or skipping it over controls, because it is not my job to know the layout. The grip stays usable wherever nothing covers it, and the frame's corner sizes the window anyway. On removal I raise the grip after placing it back at rect(), so Qt's normal look returns.

The test adds a button whose bottom-right corner sits at the client corner, at each size. It expects childAt just inside that corner to be the button while framed. After SetNonClientFrame(false), childAt at the window's corner should be the grip. Both the grip the dialog has at the start and the one it gets later should pass.